Labels, symbol labels, images and bar codes size themselves from their content. When the view is zoomed to anything other than 1.0, that self-sizing also changes the size stored in the layout, so just viewing a design zoomed alters it. Content-driven sizing should only affect what is shown at that zoom.

Today each self-sizing element compares its measured size with Width()/Height() and calls SetBounds with it. In TGBaseLabel::Layout, TGImage::BoundsChanged, TGSymbolLabel::FitToCharacter, and the FIM and PostNet Paint methods, that size is measured at the current Zoom(). SetBounds probably writes the design bounds back from the zoomed size, so at zoom 2.0 a label's stored width ends up twice its real value, with rounding drift on top. I still need to confirm how SetBounds maps zoomed to design values.

I'll add one helper on TGGraphicControl and call it from all five places instead of repeating the comparison. It returns early when the size hasn't changed. At zoom 1.0 it keeps today's SetBounds path, so that size does become the stored one. At other zooms it writes only FBounds.Width and FBounds.Height and calls BoundsWereSet, which skips BoundsChanged while loading. TGImage calls the helper from inside BoundsChanged, and the early return is what stops that re-entry. Tests should check three things: at zoom 2.0, re-laying out a label changes its zoomed size but not its design width or height; at zoom 1.0 both follow; and an image's BoundsChanged settles instead of recursing.